A design file keeps its texts in six separate maps, one per section, keyed by the plain key name. Every front end and analysis reads texts by quantity instead. So each load and save copies texts between the two forms, and every caller has to pick the right section member before it can look anything up. I want the design file to hold its texts the way the rest of the program reads them. The file's bytes, its section order and its refusal messages should stay exactly as they are. Section-level reads and writes should remain easy for the command line and the tests.

Today DesignFile has six SectionTexts members, one map from string to string for each section. Each DesignFileSection carries a pointer to its member, so code reaches a section's texts through file.*section.texts. Moving between the file and the typed texts that analyses read takes two functions. TakeInputTexts copies each typed text into its section under the key's name, and InputTextsOf rebuilds the InputTexts from every key, falling back to the start text. Interpret fills each section with start texts before it takes the document's values. This two-way copy is the whole cost. The data exists twice, and a caller has to know which section map to pick.

I will make DesignFile hold a single InputTexts, filled by default from a new DesignFileStartTexts. With that, a default file and a freshly interpreted one begin from the same full table. The section pointer member goes away, and kDesignFileSections keeps only the name and the keys. I could have kept the per-section maps and just hidden the conversions behind accessors. But the sections are already groups of the quantity table, so keying by IdOf(key) removes the duplication instead of hiding it. One detail matters in TakeSection: it must store under IdOf(*row), the table's key, not under the document's key string. The id probably keeps a string_view, and the JSON item's string does not live beyond the parse.

Callers that used section maps need small helpers instead. TextOf takes the file and a key, or a group and a name, and returns empty when that section has no such key. SetText sets one text and does nothing for an unknown name. SetSection resets a section to its start texts plus the named ones. SectionBlank tells whether every text of a section is empty. The open command's AppendTyped, which built "--key=text" words, probably turns into filling InputTexts straight from the file, so the output still matches the equivalent command. Other users of TakeInputTexts or InputTextsOf still need a look.

For tests, the round trip has to stay exact to the byte, including odd and control characters and a file at exactly kDesignFileMaxBytes. A file that names only some keys must read as the start texts for all the others. The old take-back test has no meaning once there is no conversion left, so it goes. The helper that fills every key should write through IdOf.